The tab strip draws with its own separate canvas while everything else draws through the shared raster, so the two can drift apart. Its header gradients, rounded outlines and text-opacity fix live only in that canvas. Slot thumbnails are scaled pixel by pixel in the painter, clipped only at the right edge. The shared raster's picture drawing can only average. I want the raster to be the one place that draws: it should handle the strip's crisp, whole-pixel rounded shapes and draw pictures with either nearest or averaged sampling, clipped on every side like every other shape.

Today `Raster::DrawPicture` takes a raw pointer with a width and height. For every destination pixel inside `dest` it works out the source footprint along each axis, sums the covered source pixels weighted by their overlap, divides by `sx * sy` and composites the result over the pixel. That is an area average and nothing else. The strip painter cannot use it: it wants nearest sampling for its thumbnails, so it loops over the picture itself and calls `Blend` per pixel. It stops only when `px >= visible->Right`, so nothing clips the left, top or bottom. Its header gradient, frame and `MakeOpaque` all come from a different canvas class.

The root problem is that drawing is split across two places. I'll move the strip's shapes into `Raster` rather than teach the other canvas to average pictures, because `Raster` already clips through `Clipped` and `Fill`. Everything drawn through it then respects the clip for free. The painter can set the clip to the visible slot and drop its hand-made bound.

For pictures, I'll hand the sampling work to a resampler that takes a picture view, the destination and a sampling mode. It reports the integer area it touches and gives an optional premultiplied colour per pixel. `DrawPicture` then shrinks to clipping that area and compositing. I'll pull the compositing out of the old loop into `OverPremultiplied`, so the averaging and nearest paths share exactly the same over-operator and clamping. The old function returned early on a null source or an empty size or destination. That guard now has to live in the resampler, and I still need to check it does.

The crisp shapes use corners cut row by row. `CornerInset` takes a radius and a row counted from the edge. It measures the circle at the row's centre, `dy = radius - row - 0.5`, and rounds `radius - sqrt(r² - dy²)`. It returns 0 for a non-positive radius or a row outside the corner. `RowInset` checks the top corner first, so in a box shorter than both radii the top one decides. `Gradient` interpolates over `max(height - 1, 1)`, so a one-row box doesn't divide by zero. It stays flat until `flatUntil`; with `flatUntil` at 1, `t` never exceeds it, so that case is safe too. `Frame` fills the top row fully and the bottom row only when `bottomEdge` is set. On other rows it fills from the inset across to the inset of the row nearer the edge, at least one pixel wide, so the arc has no gaps. `MakeOpaque` ORs full alpha into the clipped span, because GDI text leaves alpha undefined.

Other code has to follow. The strip painter takes a `Raster&` and an `HDC` instead of the canvas, uses `PixelCorners`, and swaps its hard-coded colours for palette constants and `ToColorRef`. It calls `SetClip` and `DrawPicture` with nearest sampling for the slots. Any other caller of the old pointer-based `DrawPicture`, probably the about-box picture layout, needs to pass a view and averaged sampling. The canvas methods that move here are probably left unused and need a look.

Tests should pin `CornerInset` row by row for small radii, for example radius 4 giving 2, 1, 0, 0. The existing clip test should grow to cover gradient, frame, `MakeOpaque`, and both sampling modes, including a destination with fractional edges, so nothing lands outside the clip. A character-art helper will make the shapes of rounded gradients and frames easy to read and assert against.